The batch command now runs rows in parallel, so the journal test that expects rows in file order with an outcome per row can see them in another order, and the test becomes flaky. The test must run rows one at a time so that its expectations stay exact.

The journal test runs a three-row batch with --keep-going. It expects exit code Limit and then reads back three journal rows by index, starting with rows[0] as a success. That indexing assumes the rows are journalled in the order of the CSV. Batch now accepts a --jobs option, and the new BatchReport records rows by index as they finish, so rows probably no longer complete in file order. With more than one job, the journal order can change and rows[0] may be another row. Two of the rows also name the same serial, which could matter when they run side by side.

I am not loosening the assertions to ignore order. That would stop the test from checking which row succeeded. Instead I pass "--jobs", "1" so it runs one row at a time, the same way the batch-run tests now do. The test still checks three rows, the Limit exit code, and each row's outcome at its index.